In the user administration dialog, switching on login can leave the program unusable. Login becomes active even when the only user allowed to administer users has no password. Login should stay off, and the user should be asked to give that administrator a password first.

Right now, applying the dialog with the user-management checkbox ticked turns login on at once. The test shows this: ReadIfLogin() is expected to be true right after saving. At that point "Administrator", the one user who may administer users, still has no password while "O'Neil" has one. That is the risky state. The check has to look at the administering users, not just at whether any password exists. If none of them can actually log in with a password, nobody may be able to get back into user administration.

I'll keep the checkbox ticked so the user's intent is kept, but leave login off and show the message "Bitte vergeben Sie zuerst ein Passwort für „Administrator“." When a password has been set for that user and applied, login turns on. The test should check the message text, that login is still off while the checkbox stays checked, and that login is on once the password "Chef" is stored for user 1. The later steps in the test probably depend on this order too.